The test sources and the generator code around them have drifted from the project's formatting style. There are one-line helper functions, lines past the column limit, hand-aligned trailing comments, include blocks out of order, and continuation lines that each author wrapped differently. As a result every touched file picks up unrelated whitespace noise in review, and the formatting check cannot be made to pass cleanly. Bring these files into the configured style with no change in behaviour, so that later edits show only real changes and running the formatter again leaves them untouched.

In this test file the small helpers `d`, `dt` and `m` are each written on one line. `seedTreasury` has several `c.execute(QStringLiteral(...))` calls that run past the column limit. The `QTest::newRow` data rows are laid out by hand: some keep the two string columns on one line, and others wrap under the row name. The `run(...)` call in the annex test is split over two lines even though it would fit on one. None of this is wrong, but it does not match what the project's formatter produces, and that is the same drift I see in the generator and court-file sources. There, trailing comments in `Spec` are padded into columns, includes such as `cp1252.h`, `encoders.h`, `dbgen.h`, `retentionflags.h` and `zipwriter.h` are out of alphabetical order, and `&&` sits at the start of continuation lines.

The cause is ordinary. These files were written or edited by hand without running the formatter, so each author's wrapping choices stayed in. The fix that lasts is to run the configured formatter over the affected files and accept its output, instead of fixing a few lines by eye. Hand fixes would drift again and would not satisfy a mechanical check. It is also better to apply the formatting in one change that contains only formatting, so the history stays readable and no behavioural edit hides in it.

Some results of the formatter look odd, and I leave them as they are. In the number-to-words data rows, `<< "0" << "zero reais"` becomes two lines with the second `<<` aligned under the first `<<`. That is how the formatter treats consecutive string literals in a stream chain. Rewriting the rows to avoid it, for example by wrapping the values in `QString(...)`, would mix content changes into a format-only change. Likewise, short functions now get full braces on separate lines, and `&&` moves to the end of the line. Both follow from the style settings rather than from any choice I make per file.

The main risk is a change in meaning. Adjacent string literals inside `QStringLiteral(...)`, such as the two-part `RATEIO_PAGAMENTO` insert, must still concatenate into the same SQL text. Re-wrapping moves them onto new indentation but keeps them adjacent, so the statement is unchanged. The sort must also not merge the `courtfilefixture.h` group into the headers above it, and the blank line between the groups keeps that split. The `accounts` list with `null` in it, the `QVariantList` bound values and the expected `QStringList` rows keep their elements and order, and only the line breaks change.

The same pass needs to cover the other test and generator sources that share the drift. That includes the DESPES insert helper, the `structure` seeding, the spreadsheet tests, and the unit, function, group and program name tables in the generator, where one dense row becomes several narrower ones. I will check afterwards that no table lost or reordered an entry, since the generator's output probably depends on list order.

No new test is needed, because nothing behavioural changes. What pins this down is that the whole suite still builds and the existing data-driven tests, such as the treasury balance rows, the amount-in-words rows and the annex report, pass with identical expectations. The formatter should then report no further changes on these files, so a formatting check can enforce the style from now on.